While files are written below the root, the flush helper keeps a background thread flushing the whole file system again and again, and leaves it running detached when an extraction is interrupted. Extraction should flush once at the end, and still report every write error met along the way.

On Linux, TDiskFlush opens a handle on the root and then a second one for a worker thread. The worker calls syncfs in a loop and waits up to FlushPeriod between flushes until it is told to stop. Finish stops and joins it inside RunBeside before the final syncfs on fd_. The destructor tells it to stop but only detaches it, so after an interruption a thread can go on with a flush of the whole file system already under way with nobody waiting for it. That means repeated flushes of every mounted file's dirty data, competing with our own writes, plus a mutex, condition variable and shared state that exist only for this loop. I am dropping the worker entirely rather than tuning its period.

The one thing worth keeping is the handle taken at construction. syncfs reports the write errors met since that handle was opened, so opening it only in Finish would miss errors met while writing. The header comment should say exactly that.

Open failure still records errno in openError_, and Finish turns it into an error for root_. The destructor now just closes fd_.

TWorkerState, StopWorker, worker_, state_ and the thread, mutex, chrono and condition_variable includes all go. The signature of Finish does not change.

A test should check that a write error during extraction still makes Finish fail, that an unopenable root is reported, and that interrupting an extraction leaves no thread behind.